Two gaps in the career and record files. Nothing checks that writing the rivals onto a career file that already holds the header and the player gives exactly the bytes of a fresh new file. Error messages that shorten long bad text can also cut a multi-byte letter in half.

TheLineUpDrawRoundsHalvesToEven only covers a whole new roster written from scratch for each draw and compared to the new-sam-lineup fixtures. The other way in is WriteNewRoster running when the career file already has the header and the player. The rivals must then follow them with no doubling and no rewrite, and no test pins that down. I build the partial file from the new-sam-lineup1 fixture itself, cut at the first "\"Calvin", instead of adding a second fixture that could drift. I point CareerPath at it, push a draw of 0.5 and expect the finished file to equal the full fixture byte for byte. I take 0.5 to pick lineup 1, as the cases above suggest.

Separately, Shown cuts bad text at a fixed 24 bytes. That can split a UTF-8 letter and leave a broken byte in the message. I step the cut back over continuation bytes so only whole letters stay. The RecordFile test uses "x" followed by thirteen "é". Byte 24 is then the second byte of the twelfth "é", so the message should show "x" and eleven "é" before the dots.